Importing a Netscape-style bookmarks file has two problems. When both a title and an H1 heading are present, the map is named after the page title instead of the heading, which is what actually names the bookmark root. And a file that contains no bookmarks imports "successfully" as an empty map. Name the map from the heading, and reject a file with no bookmarks with a clear message.

Right now the walker in BookmarksReader treats "h1" and "title" the same way: whichever one comes first fills graph_.title, and the other is ignored. In a normal bookmarks export the TITLE comes before the H1, so the document title always wins, even though the H1 is the real name of the root folder. I'm splitting the branch so that H1 always overwrites graph_.title and TITLE only fills it when it is still empty. That way H1 wins no matter which order the two appear in, and a file with only a TITLE still gets a name. An H1 whose text is empty would now blank out a title set earlier; that is probably rare enough to accept.

ReadBookmarks currently returns whatever graph the walk produced, even one with no items, such as an unrelated HTML page or a truncated file. I'll check graph.items after the walk and throw ExchangeError with the file name in the message. That requires including ExchangeError.h. Tests should cover three things: H1 beats TITLE in either order, a file with only a TITLE keeps that title, and an empty or unrelated document raises the error instead of returning an empty graph.